The text size box in the options dialog needs to refuse a size that is not a number. When someone types something like "abc" there and presses OK, the dialog should show the usual "数値の形式が不正です" message and stay open. The label size should not change, and the box should go back to the size it showed before. A size with a fraction such as "12.6" should still be accepted. Presentation mode needs the same behaviour. There the box shows the size doubled, so a second OK after the refusal must leave the size in effect exactly as it was.

The other fields already have a pattern in ValidateOptions. The validation table shows it for a malformed width: a bad entry produces a message, ValidateOptions returns false, the option globals stay untouched, and the field is reset to the text it held before the edit. The text size combo, cbTextSize, should behave the same way. I expect the cause is that its edit text is read as a number without checking whether it parsed. Before I change anything I still need to look at how the OK path turns that text into FontSize, so I can see what a garbage entry does to the size now.

I want the check inside ValidateOptions, next to the others, and not a validator on the combo itself. A validator would stop the user typing freely and would behave differently from every other field. It also would not produce the shared message that the table already asserts. The parse should accept a fraction, so "12.6" passes. I won't pin down here how a fraction is rounded; that is the existing conversion's job. On failure the combo should get back the text it had when the dialog was filled in. That is the same restore the width field gets, not an empty box.

Presentation mode is the edge case. The combo shows the size doubled, and OK halves it back into FontSize. If the restore put back the halved value, or if the failed attempt wrote anything into FontSize, the next OK would halve a second time and the labels would shrink. So the restored text has to be the doubled text as originally shown. It then goes through the normal halving unchanged, and FontSize must not be touched at all on the refused attempt.

For tests, I will add two rows to ValidationTable. One is a non-numeric text size, which fails with the message and whose currentText equals the value captured before the edit. The other is "12.6", which passes with no message. The table already checks that OptionGlobals stay unchanged for every row. I will also add a presentation-mode test that drives BtnOk with a mouse click. The first click must show exactly one message, keep the form visible and leave FontSize unchanged. A second click must close the form and still leave FontSize at its earlier value. This needs the QPushButton include for BtnOk.